On a Wayland session, or wherever Wayland is only half set up, the window often fails to open, and the error does not help. When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is missing or not an absolute path, the game still tries Wayland and reports only "does not answer". On a Wayland display reached through a CPU-only GPU stack, the renderer is never created at all. Renderer and window errors can end in an empty SDL reason. The window should open wherever some renderer can draw to it. When it cannot, the message should say why.

Today `skipWaylandWithoutItsDisplay` lets SDL try Wayland whenever WAYLAND_DISPLAY is non-empty. libwayland only takes XDG_RUNTIME_DIR as an absolute path. A relative name is resolved against XDG_RUNTIME_DIR, and without an absolute one there the display cannot be reached. libwayland then writes its own line, and `noDisplayReason` blames a server that "does not answer". The reason lies in the environment, not in the server. So I want one test, `waylandReachable`: WAYLAND_DISPLAY is set, and either it is absolute or XDG_RUNTIME_DIR is absolute. Both the driver skip and the message should use it. The skip keeps its rule that a driver the user chose is left as it is. Renaming it `skipUnreachableWayland` says what it now does.

The message needs an order. DISPLAY comes first, as the current loop does: if X is named and failed, that is the real story. Next comes an unreachable Wayland. Here I name the display and say whether XDG_RUNTIME_DIR is unset or set to something that is no absolute path, quoting it. A reachable Wayland that still failed keeps the "does not answer" wording. The plain "DISPLAY is not set" message stays last.

The renderer logic is the second problem. It asks for `SDL_RENDERER_ACCELERATED` when hardware is wanted and a GPU device exists. If that renderer rasterises on the CPU (llvmpipe and the like), it destroys it and falls back to `SDL_RENDERER_SOFTWARE`. The software renderer draws into the window surface, which Wayland does not provide, so on Wayland with only a CPU rasteriser nothing remains. The failure text also comes from a single `SDL_GetError` that may be empty. I'll enumerate the render drivers myself and call them by index. The order is: first a real GPU renderer when hardware is asked for, then the software one, then any accelerated driver not yet tried, including one that rasterises on the CPU. The accelerated driver I destroyed for rasterising on the CPU must be marked untried so the last pass can come back to it. I'll clear the error before each attempt and collect "name (reason)" for every failure. An empty SDL error becomes "SDL gave no reason", and the same helper is used in `fail`. With no drivers at all, the message says SDL has no renderer. The window failure should also name its size and `SDL_GetCurrentVideoDriver()`, since the driver is now chosen less obviously.

One edge in the GPU pass: an accelerated driver that fails to create should not end the pass, so the loop moves on to the next one. Only the first one that creates is judged. If it rasterises on the CPU, the pass stops and the software renderer gets its turn before the others.

The X error guard also moves. `windowOpened()` clears the quit window when the next window opens. But the stray error comes back when SDL closes its second connection, the last X call of its shutdown. So the natural end is right after `SDL_Quit` in `shutdown`, and I'll add `endQuit()` there. The header and its implementation change to match: the name, and comments saying the error is ignored until shutdown has ended. Any other callers of `windowOpened` still need a look.

The test should run the hidden-window open across combinations of SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and compare the full message. The cases are: nothing set; only a runtime dir; a relative display with no runtime dir; a relative display with a relative runtime dir; a relative display with a real temporary runtime dir, which gives "does not answer"; an absolute display path; and offscreen chosen despite a Wayland name. A successful open should report its driver, so the test can check that a chosen driver is really the one used.